A sender pointed at an HTTP recipient with no host, such as "http:///cgi", should be refused up front as a bad URL. It should get the bad-URL code and the usual four-line report saying "Unable to parse HTTP recipient", like other unparsable HTTP recipients. It should not go on to try a connection. Separately, a send to a closed local port can fail in two ways: the connect is refused at once, or the refusal arrives while the connect is still pending. Either way the report must still name the daemon address and say the connection was refused.

The transport failure test runs a table of recipients and checks four things for each: the returned code, the first line "Whoops ! Failed to send message (short text)", a detail line, and the recipient and first-line echoes. For the closed port, it currently expects the exact text "Could not connect to Zarvo daemon@127.0.0.1:port (Connection refused)". That wording belongs to only one path, where connect fails right away. When the refusal is reported after a pending connect, the wording probably differs, for example "connect to … failed". The invalid-port case already uses that form. So the exact match is too brittle to hold on both paths.

I will loosen the closed-port detail to the part both wordings share, "connect to Zarvo daemon@127.0.0.1:" plus the port. Then I will check on its own that "(Connection refused)" followed by a newline appears. I do not want to list every possible sentence. To keep these checks from matching the first "Whoops" line, I search for the detail text starting from the first "\n-> " line instead of anchoring the prefix to it. The other cases keep their detail strings, which now only have to appear after that first arrow line. If no arrow line is found, the search starts at npos, the find fails, and the check still fails as it should. The refusal check applies only to the closed-port entry, which I pick out by its ECONNFAILED code and its recipient.

I will also add "http:///cgi", expecting ZARVOSEND_EBADURL and "Unable to parse HTTP recipient". Whether the HTTP recipient parser already rejects an empty host, or needs to, still needs a look. Each case sends one message, so the expected zarvomsgcount goes from 4 to 5.